The dialogs service can show a message, ask a Yes/No question, ask a Yes/No question with "do not ask again", and show the error report. It has no way to ask a three-way Yes/No/Cancel question. Callers that need "save changes?" behaviour, where Cancel backs out entirely, cannot express it. We need that question on the service, with Yes as the default and focused button and Cancel on Escape. It must work with the real in-house message box, the headless default, and the scripted test service, and headless code must never block on it.

The header defines the abstract dialogs interface that Dialogs() returns. Until SetDialogs installs something, the silent default answers each question with its default: OK for message boxes, No for AskYesNo, Cancel for the error report, an empty name for file dialogs. The widget side lives in inhouse_widgets, where each message-box method forwards to an inhouse free function that runs a TMessageBoxSpec. A Yes/No/Cancel question has no spec, no free function and no interface method today. So the gap runs through every layer, not just the header.

I'm adding a pure virtual AskYesNoCancel next to AskYesNo, so every implementation has to supply it: the silent default, TScriptedDialogs and TOstrelWidgetDialogs. I considered overloading AskYesNo with a flag, but a separate method keeps the return contract clear. For the headless and scripted defaults I pick Cancel rather than No. Answering "No" to "save changes?" would discard work, while Cancel is the only answer that changes nothing. The file comment and the TScriptedDialogs comment must say this, and the call-kind list gains "askYesNoCancel". On the widget side, I'm adding a TMessageBoxSpec::YesNoCancel factory with three buttons: Yes (default and focused), No, and Cancel. EscapeResult is mrCancel. An inhouse::AskYesNoCancel free function runs that spec, and the widget service forwards to it.

Tests should pin down the button labels and results in order, with the default at index 0 and Escape giving Cancel. Pressing Escape should return mrCancel and Enter should return mrYes. The widget service test should check that the in-house box is shown with the type and message text. I also want to confirm that the scripted service records the new kind and falls back to mrCancel when its queue is empty.